The fast sampler's batch entry point is slower than it needs to be, and its documented contract is out of date. Every vector of lookups re-checks the sampler's filter, wrap and cube-gather settings even though they are fixed for the whole call. A count that is not a whole number of vectors also sends its last few coordinates and results through a temporary copy. The header still says the count must be a multiple of 4.

I want batch sampling to avoid that per-lookup and per-tail overhead, with results unchanged for every filter and addressing combination. Any count must work, and nothing past `count` may be read or written. The documentation should state that guarantee.

Today `SampleFast` splits `count` into whole vectors and a remainder. It calls a single `Sample2D` or `SampleCube` on the whole part. For the remainder it copies u, v and w into zeroed, aligned stack arrays, runs one full vector, and copies the live lanes back out to r, g, b and a. Inside those loops, `Texels2D` and `TexelsCube` take the `FastSampler` by reference and decide from its fields on every call whether to filter linearly, wrap or clamp, and gather faces. They return packed texels that `Unpack` then spreads to four channel arrays.

The cost comes from three sources. First, the flag tests sit inside the loop body. Second, the sampler is reached through a reference while the loop stores floats, so the compiler probably cannot prove the stores leave the sampler's fields untouched and reloads them. Third, the tail pays for two scalar copy loops. The kernel header is being reworked so that its lookups come as templates fixed for one filter and one addressing mode, returning filtered channels directly. I want the loops here to be instantiated for those same choices and to pick one once per call. I also want them to copy the sampler into a local, so that no store in the loop can be assumed to change it.

I could keep one loop and branch on the flags outside the vector loop, or switch on them inside it. But that either duplicates the loop by hand or leaves the test in the hot path. Template parameters on the loops themselves give one specialised body per combination. The choice is a small dispatch on `s.cube`, `s.linear`, `s.faceGather`, `s.wrapU` and `s.wrapV`, which returns a function pointer with one common signature. The 2-D loops take no w, so they need a thin wrapper that accepts and ignores it.

For the tail, masked AVX loads and stores are the natural fit. The mask comes from comparing the lane indices 0 to 7 against the number of remaining lanes. `_mm256_maskload_ps` yields 0 in the masked-off lanes, which matches the old zero-filled padding, so the extra lanes compute on the same inputs as before and are then simply not stored. For a cube with a null w, the tail must still use a splat of 0, as the whole-vector path does. The edge cases are a count below one vector, where the loop never runs and only the tail runs, and an exact multiple, where the function returns before building a mask. Nothing beyond `count` is touched in either case, which lets the header promise exactly that instead of the stale "multiple of 4".

Alongside this, `PrepareFastSampler` records `widthLog2` when the width is a power of two, leaving the default -1 otherwise. The new kernels probably use it to form row offsets with a shift, but that needs a look in the kernel header. The struct gains the field and the header comment changes. The 1.x shader path calls the same template lookups, so it shares these specialisations.

A test should compare every combination against the general sampling path: linear and point filtering, each wrap/clamp pairing for 2-D, and cubes with and without face gathering. It should use counts of 0, 1, 7, 8, 9 and a larger non-multiple. Sentinel values just past `count` in every output array must stay untouched, and the inputs should end at a page boundary to catch over-reads. It should also cover a cube with null w and NaN or huge coordinates in the tail lanes.